When a user creates a study and types a file name without ".xlsx" in the save panel, the workbook is written under that bare name. Such a file does not open as a spreadsheet. Whatever name is typed should produce a file ending in ".xlsx". Adding the extension must never silently overwrite an existing workbook the user was not asked about. In that case the user should get a clear message asking for another name.

Right now `create` takes the destination from the picker and, apart from the cancel case, uses it as is, so a typed name like "estudio" is written with no extension. I want one pure static helper on `WizardController` that maps the chosen path to the path actually written. Keeping it static and free of the UI lets a unit test cover it. The panel's default suffix probably helps with the real dialog, but the controller should not depend on it. The helper leaves the path alone when its extension is ".xlsx" in any letter case, and otherwise appends ".xlsx". There are a few edge cases. A trailing dot should become ".xlsx", not "..xlsx". "Ensayo 2.1" and "estudio.xls" keep their text and gain ".xlsx". A parent folder named "carpeta.xlsx" must not count, which is why I check `extension()` and not a substring.

The harder part is overwriting. The panel only confirmed replacing the path it returned. If I add the extension and that new path already exists, writing would replace a file nobody agreed to lose. In that case I reset `attemptRunning_`, set a Spanish `errorMessage_` naming the file, call `changed()` and return. The existence check uses an `error_code` so it never throws. The tests should pin the mapping cases, the finished path, the error text, an untouched modification time, and that the create button is enabled again afterwards.